The Month and Year buttons on the Categories page, and double-clicking a month or year column, should open a window listing a category's transactions for that period. From that window a user should be able to edit and delete transactions just as on the main pages. A multi-row delete should also go back as one step in the undo history, not one per row.

Today DeleteTransactions in the main window handles the Transactions page grid and the category's transactions grid. A single marked row goes straight to dm_.DeleteTransaction. Several marked rows are deleted one by one in a loop, and then the view jumps to the month of the last date. The data module now opens an undo step on every DeleteTransaction call. Without a wrapper, a multi-row delete would probably leave one undo step per row. So I open a TUndoHistory::Step with kStepDelete around the loop, the same way MoveToCategory and the import commit group their writes. This probably relies on nested steps folding into the outer one, which I still need to check. The single-row path already gets its step from the data module.

The new transactions windows need to edit and delete rows. Those windows could link back to TfmMain directly, but I would rather give them a small TTransactionViewCommands with two callbacks that forward to EditTransaction and DeleteTransactions. A test should check that deleting several rows creates exactly one undo step and that undoing it restores every deleted row.